Under Qt 5, the orvane-sim command-line tool reads and prints messages and file names in whatever encoding the system locale uses, so non-ASCII names and umlauts come out garbled or fail to resolve on non-UTF-8 locales. It should treat them as UTF-8 regardless of locale, the same as under Qt 6.

Right now main in orvane-sim goes straight to constructing QCoreApplication and setting the application name and version. It never touches the locale codec. Qt 6 always uses UTF-8 for local 8-bit conversion, but Qt 5 picks the codec from the system locale. On a machine with a Latin-1 or C locale, text passed through QTextStream on stdout/stderr and local 8-bit file-name conversion therefore probably come out differently from Qt 6 builds. The GUI entry point is getting a shared QtCompat::useUtf8Locale call. Here I set the codec for locale to UTF-8 directly, before QCoreApplication is constructed, because arguments are probably decoded at that point. I guard it with a QT_VERSION check below 6 so Qt 6 builds don't need QTextCodec, which is only in Core5Compat there.

It still needs a look whether the simulator links to the code that provides the QtCompat helper. If it does, calling the helper would avoid duplication. A test should run the tool under a non-UTF-8 locale with a non-ASCII file argument and check that the file opens and the messages come out as UTF-8.